In the orbit-determination view, "start elements" input (command 32793) is always greyed out, and the "位置推算へ" button does nothing. The other commands in the view's menus are either hard-disabled or left enabled whatever state the calculation is in. I want element input to open its dialog and then compute residuals for the entered elements. I want the button to pass the orbit to the ephemeris view and hide this frame. Menu items should follow the calculation state. Commands whose windows or procedures don't exist yet should still show as disabled rather than silently doing nothing.

Right now the constructor calls BindLaterCommands. It attaches an update-UI handler that unconditionally disables a fixed list: station stats, era stats, non-grav check, element input and load solution. The remaining commands, such as save result, orbit view, globe, MP distance graph and forecast, get no enabling rule from the view at all. The ephemeris button is never bound, so pressing it has no effect.

I'll replace the blanket disable with a single binding step called from BindControls. It covers every command whose enabling the view owns. For each one it builds a small snapshot of state and asks a pure rule, DetCommandEnabling, for On, Off or Unchanged. I'm keeping the rule outside wx so it can be tested. The snapshot holds calc state, whether there are observations, residuals shown, non-grav, perturbations, covariance valid and frame visibility. Commands that are still waiting on their windows or procedures stay in a separate list. When the rule returns a verdict for one of them, they are forced off. When the rule returns Unchanged, the handler leaves the item alone. Element input now gets a real handler. It refuses while the engine is busy, prefills from the view, runs the modal dialog and then applies the result.

The ephemeris hand-over raises ID_EPHEMERIDES on the main frame. It hides this child frame only if a visible ephemeris frame actually exists afterwards, so the user never ends up with nothing on screen. If the ephemeris template can't make a view yet, OnInitialUpdate disables the button instead of letting it fail quietly.

While I'm in here, FillApproachBodies builds its entries and clamps the kept selection inline. I'll move that into ApproachBodyEntries and KeptApproachBodySelection, so the old graph include can go. The tests should pin down set switching. Entry 12 is "パラス" under a three-member set and "(なし)" under a one-member set. A kept selection of 12 survives the first and falls back to 0 under the second. The long-arc fitting helper in the end-to-end tests should move into the shared test header, so that other tests can probably reuse it.